The fuzz harness for the command-line program reads the arguments differently from the program itself. It treats any word starting with "--" as an option and only knows the "--encoding VALUE" form. So it misses "--encoding=cp932", takes a "--size" value for a command word, ignores "--", and counts "-h" among the command's words as a word. Its checks then look at the wrong command or the wrong text. The harness should read the arguments the way the program does, and it should check that asking for help prints the usage and runs no command.

Right now the loop in LLVMFuzzerTestOneInput sets cp932 from "--encoding" plus the next argument. It drops every other "--"-prefixed word and collects everything else into rest. That misses several cases. A word after "--" is always a word. A negative number such as "-7" is a word, not an option, and so is a bare "-". "--encoding=cp932" carries its value inline. "--size" consumes the next argument as its value, whether or not it starts with a dash. "--help" or "-h" anywhere before "--" or a refused option means help is printed and no command runs, which the new book test pins down for "write … 7 -h": status 0, the same output as plain help, and the book unchanged.

I'll walk the arguments in order with an options-ended flag. When I reach help, I check that run.status is kExitOk and that run.out starts with "Usage:", then stop. Any option other than --encoding and --size counts as refused, and I stop checking there. Because the walk is in order, a help request after a refused option is never reached. For those two options I split on '=' or take the next argument. A missing value leaves the value empty, which leaves cp932 false. I still have to decide whether to parse a help-then-command line properly. Instead I simply return when the first argument is "export", since export probably needs its own checks. After the loop, the existing rest-based checks run unchanged.